A saved console record today holds only the exchanged frames. It says nothing about when the test ran, which port and settings were used, or which module was on the line. The save dialog also proposes the same fixed file name every time. Each saved record should open with a line naming the test: the time, the port and settings, the module version and the identity address. The proposed file name should carry the date, the time and the module, so that several test files can be told apart later.

Right now `ConsoleRecord::FileText()` builds the text from the cut mark, when older entries were dropped, followed by one line per entry. `SaveTo(path)` writes that text. `TestConsole::SaveRecord` proposes the constant `RecordFileName` in the save dialog. The record object knows nothing about the link or the parameters, so I won't make it reach for them. Instead I pass it a plain header value: the save time, port, settings, module version and identity. `FileText` and `SaveTo` take that value, and the console fills it in `HeaderNow()` from the link and the parameter model. This keeps the record easy to test with a fixed date. The header line goes before the cut mark. Empty fields print as "unknown", and a closed port prints as "not connected" rather than a stray space. The proposed name is built from the same timestamp as the header so the two agree. The module part is left off when there is no module name.

Since `SaveRecord` now reports success, I also switch the unsaved-close prompt to a save/discard/cancel choice. After choosing save, close only goes ahead when the save really succeeds. That needs an `AskToSave` on `UserPrompts` and in the scripted test prompts. Tests should pin the exact header text for a known and an empty case. They should check the header comes ahead of the cut mark. Line counts in the cut test shift by one. The saved file and the proposed name in the save test should show the module and today's date.